The structure test suites each build their own throwaway columns. The column tests, the magazine tests and the channel tests all carry near-identical code that fills in a name, template, directory and name method and saves it. The shared id counter is also checked in two places, and neither check covers channels, columns and magazines together. Some tests are split so that the same subject is spread across two cases. I want one common way to create a test column, one test that covers the whole shared counter, and tighter column tests. Coverage should stay the same. The file headers should describe what the tests cover.

Right now ColumnTest subclasses StructureTest only to add a newColumn() helper. That helper sets name "C", template "/t", directory "/d" and name method "/n", then saves. MagazineTest has its own newColumn(magazineId, name) with slightly different paths. The channel counter test builds a Column inline a third time. Since the shared fixture is the natural home, I'm adding StructureTest::newColumn(name, magazineId) there, next to newChannel. It uses the "/t.htm" and "/n.htm" values the magazine tests already rely on. Once that exists, ColumnTest needs nothing of its own and can be a plain alias of StructureTest. CountsOfSavedAndUnsavedColumns keeps calling newColumn() with no arguments, so the fixture's declaration probably needs defaults for the name and magazine id. I still need to check the header and the magazine call sites, which pass arguments in the old (magazineId, name) order.

In the column file, CutsDefaultsAndRoundTrip and TrickyTextsAreStoredAndReadBackIntact both test what Save stores and Load returns. I'm folding them into one test, SaveCutsAndRoundTripsEveryText. Inside it, the loop's variables need new names (tricky, read) so they don't clash with the outer column and loaded. The loop still sets all eight text fields through member pointers and checks each one comes back unchanged. One catch: the earlier part of that test asserts cms_column holds exactly one row. That assertion has to come before the tricky loop, which it does because the loop sits at the end. The unsaved-column count can be written inline as Column().NewContentCount() without losing anything.

For the counter, the channel file gets one test that creates a channel, a column, a magazine and another channel, expecting ids 1 through 4. The magazine-only counter test then goes away, and the magazine header comment no longer claims to cover it. I'm applying the same merge to the channel test for defaults and tricky texts. Its final row count rises by one because the defaults channel now shares the test, so it has to become trickyTexts().size() + 1.

The header comment of the column file should say that the cascade of Del is all or nothing, so it matches the channel file's wording. The tests need to pin down three things: the exact counter sequence across all three kinds, the cut and round-trip behaviour for every text field, and zero counts for an unsaved column.